Unit movement is split across layers the wrong way round. The unit and thing classes carry movement as virtual methods: ordering a move, route cost, the per-frame order step, automatic and explore behaviour. So the unit model code has to include the route and movement rules to implement them. Movement should be a rule that acts on units from outside, and the unit model should no longer depend on the rules layer. Behaviour must not change: units in containers, route following, automatic and explore orders, stopping and route costs should all work exactly as they do now.

Today Thing declares virtual MoveTo, MoveToDefault, RouteCostTo, CallRouteCostTo, RunAutoBehaviour and ScoutRandomTarget, with do-nothing defaults. The MoveTo variants return 0 and the route-cost ones fall back to DistanceTo. Unit overrides them and adds virtual UpdateMovement and AdvanceAlongRoute plus a private StepAlongRoute. UpdateMovement handles several cases. A unit in a container has its travelling flag cleared with reason 4 and returns 0. It pops a saved order when the current one is none. At the target it runs automatic, explore or route-following steps. It then advances, and it marks the unit travelling when the path request state is 1 or 2. To do this the unit source includes rules/routes.h, rules/unit_movement.h and model/unit_commands.h. That inverts the layering, and it is the need here.

I am turning these into free functions over Unit* in the movement rules header. UpdateMovement takes the unit and its own id, and StopUnit moves there too. Keeping the virtuals would keep the model depending on the rules. Also, nothing seems to need dispatch beyond Unit: Ship's overrides in the header are unrelated, though every override still needs a check. CallRouteCostTo folds into RouteCostTo. The Thing-level fallbacks go away, so any caller holding a Thing* that might not be a unit must now check the kind itself. Every caller needs that look.

Some shared helpers have to move as well. CellOf becomes a constexpr next to WorldInt so both sides can use it. kRoutePoints moves into the unit header because a unit's waypoint indexes route points. DirectionOf probably belongs with headings in the model, which the unit source now includes. StepAlongRoute's logic must move intact. It clamps count to kRoutePoints. Off the route it heads for waypoint + 1, clamped to count - 1. On the route it targets the next cell centre and records the waypoint. Tests should cover the container case returning 0, the off-route target choice, and advancing along a route. They should also check that UpdateMovement still truncates the result to uint16_t, and that StopUnit leaves units with other orders alone.